On high-DPI screens the game windows are sized and scaled by Qt's own device-pixel-ratio handling, with fractional factors rounded to a whole number. The result is that the maze window can come out the wrong size for the screen. I want the game windows to grow by a whole-number factor that fits the screen they open on, so every pixel of the maze stays sharp.

Today the window calls setFixedSize with kGameWindowWidth and kGameWindowHeight. paintEvent hands event->region() straight to PaintScene, and Deliver passes the changed region from shown_.Changes(game_.scene) directly to update(). Widget coordinates and game coordinates are the same thing, and any enlargement comes from Qt's rounded high-DPI factor. main is about to stop Qt from scaling by itself and pick a whole factor with ChooseWindowScale. GameWindows takes that factor, so GameWindow needs a way to receive it and act on it. I'll add SetScale. It clamps the factor to at least 1 with std::max, fixes the size to the game dimensions times scale_, and requests a full repaint. The constructor calls SetScale(1), so nothing changes until a caller asks.

Painting then has to work in two spaces. I scale the QPainter by scale_ so PaintScene still draws in game pixels. The dirty region coming in from Qt is in screen pixels, so I convert it with GamePixels. Going the other way, the scene's changed region becomes screen pixels via ScreenPixels before update(). Both helpers belong in a new window_scale header. Tests should check that the two conversions round-trip, and that a partial screen region still covers every game pixel it touches. They should also check that a zero or negative scale ends up as 1. GameWindows still needs a look so it forwards the factor to each window.